Forming the Gram matrix G = Jk Cm JkT on the BLAS path always computes the whole matrix, even though G is symmetric in the common case where each grid cell is its own inversion cell. That wastes about half the arithmetic on large data sets. We want to compute only one triangle and mirror it whenever that is valid. When it is not valid, as when grid cells are merged into one inversion cell and the diffusion passes no longer give a symmetric Cm, G must still be computed in full with its asymmetry kept. The decision must be reliable and automatic.

cal_cmjkt_diffu_matrix_dcr2d builds cmjkt by running line passes from make_plan, first plan.columns and then plan.rows. Each line gathers its cells, multiplies them by its operator (cm, and l.squared), and scatters the result back. The Gram routine cannot tell from cmjkt alone whether the operator was symmetric. So I want the smoothing step to record that fact in the shared state, as a `symmetric` flag next to cmjkt, and the Gram code can then read it. Checking G for symmetry after computing it would defeat the point. Checking Cm numerically is also unavailable, because Cm is never formed; only its product with JkT is.

The check is structural and runs per pass. A pass is symmetric if no cell index is reached twice, either by two positions in one line or by two lines. A repeat would either duplicate a row or make two operators act one after the other on the same cell. Each operator, cm and its square, must also be symmetric on the positions whose target is nonzero, within 1e-12 of its largest entry. Targets of 0 mean "no cell" and are skipped. Targets below 0 or above n_cell count as not symmetric.

The flag must be reset to false right after the shape check, before cmjkt is touched. That covers the early return when n_cell is 0 and makes sure a stale true from an earlier call never carries over to a new cmjkt. I combine the result for columns and rows with a logical and.

In the Gram routine, when the flag is set, each column block starts its dgemm at the diagonal row. The dynamic schedule handles the shrinking blocks, and a second loop mirrors the lower triangle into the upper one. The test should cover both the ordinary model and a model with merged deep cells. It should assert the flag value for each. In the symmetric case it should check that G is exactly symmetric. In the merged case it should check that real asymmetry survives. In both cases the BLAS result should match plain dot products across several 64-wide blocks.